A program cannot declare its build identity (product name, version, reverse-domain identifier) and a production marker in one fixed place at build time. Programs such as Terravo need to state these once, at namespace scope, so that a production build ignores the development-mode environment.

Today the build settings live in a single object returned by buildSettings(). Nothing in the public interface lets a program fill it in. The only way to set it is to reach in and assign it directly, which is what the Application Name test does with a brace list that has production set to false. I want a macro, WEXA_BUILD_SETTINGS, that a program uses once at namespace scope. It expands to an anonymous-namespace constant whose initializer calls a detail function, and that function assigns the settings and returns true. I prefer this to asking each program to assign the settings inside main because it fixes the values during static initialization, before anything else looks at them. When the macro is not used, the settings stay empty and the production marker stays unset.

Terravo's front-end source has to use the macro with its TERRAVO_* build values and true. The test should go through the same detail function instead of assigning the settings directly. It should then check that Name and Version report the given values, that Production is true, and that Identifier holds the reverse-domain string. Packaged metadata should still override the name, as the test already checks afterwards.